The foundation library keeps every header in one flat directory, with a few widgets under forms, so unrelated concerns sit side by side and are hard to find. We want it split by concern into settings, shell, widgets, text and data areas, with every consumer still building.

Today this microplate source pulls MainInstrument, MyApp, Mylog and WindowRegistry straight from the top of foundation, and MainWindowLink and MdiHost from foundation/forms. Once the headers move, these paths stop resolving. Then the file fails to compile even though none of its code changes. The new homes follow a plain rule. Configuration and logging (MyApp, Mylog, and elsewhere MyReg, Clock, AppError) go to settings. Application-level plumbing (MainInstrument, WindowRegistry, and MainWindowLink under shell/forms) goes to shell. Reusable widgets like MdiHost go to widgets.

I'm updating the include paths in place instead of leaving forwarding headers at the old spots. Shims would keep the flat layout alive and hide stale includes. The same edit has to happen in every consumer across instruments, foodcheck, pesticide, exchange and the tests. The build itself is the test: every translation unit must compile with no old path left. I still need to check the build files and include directories so they pick up the new subfolders.